When keys are typed while the application is busy and replayed afterwards, a key pressed with Alt held should arrive as it would live: as a system key-down and system character, not a plain key. Today only Ctrl is known to be honoured, and Alt-modified menu shortcuts may be lost or misrouted.

The test AKeySentWithModifiersInItsStateTakesThem sends Ctrl+s and then x while busy. It expects the replay to be WM_KEYDOWN 53 with Ctrl, WM_CHAR 13, WM_KEYDOWN 58 and WM_CHAR 78. So the modifier comes from the state stored with each queued key, and it does not leak into the next key. Nothing checks Alt. On Windows, Alt turns a key into WM_SYSKEYDOWN/WM_SYSCHAR, and menu accelerators depend on that. The replay path probably has to map Mod1Mask in the queued state to the sys message kinds. It may only add a modifier flag now, and that still needs a look.

I extend the same test rather than adding a new one, so the replay order of mixed modifiers is pinned in one sequence. After Ctrl+s and x it sends Alt+s and then y. The replay should continue with WM_SYSKEYDOWN 53 and WM_SYSCHAR 73, then a plain WM_KEYDOWN 59 and WM_CHAR 79. This pins three things: Alt yields sys messages, the character for Alt+s stays an unmodified 's', and y after it gets no modifier. KeysAfterBusy now waits on WM_CHAR 79 so it collects the whole run.